Levels that place bodies far from the origin make physics slow to a crawl. Bodies outside the broadphase's small fixed box get pinned to its edge and all overlap each other. The world should hold every position a level may use, and stepping should not refresh every body's bounding box each frame.

Today the header declares the broadphase as a btAxisSweep3. Its box is -100..100 in x and y and only -20..20 in z, with room for 16384 bodies. The level reader accepts coordinates well beyond that. Any body outside the box is clamped onto the edge, so those bodies all overlap in the broadphase, and the pairs grow with the square of their number. On top of that, step calls world->updateAabbs() after stepSimulation, so every body's box is refreshed on each frame, resting or not.

A bigger box with 16-bit cells would quantize too coarsely. So I switch the member to bt32BitAxisSweep3, sized from the reader's maximum coordinate plus a margin, with double the body count. I also turn off forced AABB updates and drop the extra updateAabbs call. The comment on step then has to stop promising the box refresh.

The catch is that static or sleeping bodies moved by hand must refresh their own boxes. Toy::syncBodiesToNode probably does this, but I still need to check it. A test should place a body near the coordinate limit and check that no spurious pairs appear. It should also move a static body and check that its contacts follow it.